When a trace that has never been saved is saved with Save As, the dialog offers the pattern "*.trd" as the name, and that pattern gets taken as a file name. Save As should open the trace file dialog with a real name instead: the last file's path if there is one, otherwise a fresh timestamped name. The tests should drive that real dialog.

Today DoSave with an empty path builds a plain CFileDialog. Its initial name is m_model.m_strFileName, or "*.trd" when that is empty, and a pattern in the name field is read as a name. I am switching DoSave to CTRDFileDlg. It is seeded with m_strFilePath, so the last file's folder comes along too. When no path exists, it is seeded with a suggested name built from the graph title and the local time. Because the dialog is now the project's own trace file dialog, the tests can no longer answer it by queuing ChooseFile and sending ID_KXW_FILE_SAVEAS.

So a shared tracetest::SaveTraceAs helper sends the command inside RunModal. It waits for the active window other than the trace window while IsModalOpen holds. It reads IDC_TRDF_NAME, retypes it with the target path and clicks OK. It returns the offered name so one test can check the pattern trace_20YYMMDD_HHMMSS.trd for an unsaved trace. Both Save As calls in these two setup-pages tests move to it, and the saved file is still read back as before.